When imageinfo reports on a TIFF it cannot read, the warnings for a bad file appear twice. A BigTIFF file is only reported with a bare version number instead of being called a BigTIFF. Each warning should appear once, and BigTIFF files should be named as such, so the output stays clear.

Today the TIFF reader prints its console lines both during the size inquiry and again during the actual read. That inquiry probably runs before every read. So a file without the II/MM mark prints "the first two bytes of a genuine TIFF" twice. Version 43 falls into the generic bad-version path, which prints something like "tiff version = 43". In the reader I plan to keep console output back while the size inquiry runs, using a depth counter with a scoped guard and a local say that only writes at depth zero. I prefer this to threading a flag through every helper, and it handles nested calls. I also want read_start to return a distinct big_tiff result, so the refusal can say "BigTIFF files are not read".

The imageinfo test should go through the real set-up path, size inquiry first, with two files. One is a PGM-like file saved as p.tif. The other is a minimal little-endian header with version 43. For each message, the test should check that it appears and that its first and last positions match, which shows it is printed exactly once. The reader tests also need the new BigTIFF text, plus a check that the message appears once.